Launching the desktop shell a second time for the same user does nothing useful today. Nothing brings the window that is already open forward, so the user can end up with no visible result, or with a second shell beside the first. The wanted behaviour is that a later launch brings the existing shell's main window to the front. The embedder chooses which window is preferred, with fallbacks in order. The launch's activation token should be passed along, so the desktop actually lets the window take focus instead of only flagging it.

Right now AppBuilder::build copies the commands, plugins and automated label into Core, sets up the local schemes and goes on. It has no notion of being the single shell of its user. The claiming of the instance probably happens before the builder runs, in the single_instance header. That claim gives back an InstanceHold the embedder keeps. What is missing is the link from that hold to the GTK side, so that a later launch's request turns into a window being presented. I'll have the builder take the hold and a list of window labels through a single_instance setter. Core keeps the hold as a shared_ptr, so it lives as long as the app does.

When a later launch arrives, the handler walks the labels in order. For each one it asks the handle for the native window, skips labels that are not open, and presents the first one it finds. Before presenting it sets the startup id from the token, but only if the token is not empty. Many desktops refuse focus without the token and just mark the window urgent. The handler returns whether anything was presented, so the hold can react when no listed window is open. The callback captures the weak self pointer rather than the core itself. The hold lives inside Core, so a strong capture would make a reference cycle. If the core is already gone, the handler returns false.

Wiring this up only happens when a hold was given. Apps without one behave exactly as before. Tests should pin down a few cases. The first open label wins over later ones. Labels that are not open are skipped. An empty list, or no window open, returns false. An empty token still presents the window, just without a startup id. After the core is destroyed the handler returns false.